In the user-defined filter form, a second-order section entered as poles (-re ± j im) is range-checked against the Q field, not against the Q those poles actually give. So an out-of-range pole pair can be accepted, or a good one refused. The check should use the real Q in both entry forms.

For the second-order branch, CheckUserSection works out wp and the bandwidth B from whichever form is active. In Q mode these are u.Wp and u.Wp / u.Q. In pole mode they are hypot(u.Re, u.Im) and 2·u.Re. It then checks wp², B and u.Q with Storable. In pole mode u.Q is not what defines the section, so the third check tests a value that may be stale or unrelated. The Q that gets stored is wp / B, which for poles is hypot(re, im) / (2·re). A pair with a tiny real part and a large imaginary part can give a Q that will not fit, and it still passes. I will check Storable(wp / B) instead. It covers both modes with one expression, and in Q mode it only recovers u.Q up to rounding. This is better than adding a mode branch that computes Q separately.

If re is zero, B is zero and wp / B is infinite, so the section is reported OutOfRange. That is probably correct, though zero entries are likely rejected earlier as "Value must be non-zero." The bandstop wz check and the gain checks stay as they are. A test should add, in pole form, a section whose derived Q cannot be stored and expect OutOfRange. It should also confirm that ordinary pole and Q entries are still accepted, with the reference response built from wp and Q = wp/(2·re).